Turning an operating-system socket address into our SocketAddress is done twice: the socket code has one converter and the host lookup code has its own. The lookup copy copies a full IPv4 or IPv6 structure from the pointer without ever being told how many bytes are there. It also never fills in the port. I want a single conversion that every caller uses (getaddrinfo, getifaddrs and getsockname results). It should respect the length the caller supplies and reject input too short for its family, so the two paths cannot drift apart.

Right now `fromNative` sits in the anonymous namespace of the socket file and takes a whole `sockaddr_storage`. Only `localSocketAddress` calls it, passing the buffer filled by `getsockname`. It ignores the length that `getsockname` reports. The lookup file keeps a separate `toSocketAddress(const sockaddr*)` that checks `sa_family` and then copies `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)` straight from the raw pointer. It trusts that the memory is really that long, and it leaves `port` at zero. The two functions share a purpose but not their behaviour.

I'll make the socket-side converter the public one. It takes a `const void*` and a byte length, and I'll declare it in the socket header so the lookup code can call it. I'm building on this side rather than the lookup side because it already fills the IPv6 port and already works through `sockaddr_storage`. The function will reject a null pointer or a length shorter than `sa_family_t`. It copies at most `std::min(length, sizeof storage)` bytes into a zeroed storage, which needs `<algorithm>`. The IPv6 branch is accepted only when `length >= sizeof(sockaddr_in6)`, and the IPv4 branch only when `length >= sizeof(sockaddr_in)`. Any other family still returns false. The anonymous namespace gets closed around the function and reopened after it.

The callers need updating to match. `localSocketAddress` will pass the length that `getsockname` returns. `resolveHostName` will pass `ai_addrlen`. `getifaddrs` gives no length, so `interfaceAddresses` has to skip a null `ifa_addr` and derive the length from the family. Tests should cover these cases:
- IPv4 and IPv6 inputs round-trip, with the port included.
- A truncated IPv6 length is rejected.
- A null pointer is rejected.
- A length below the family field is rejected.
- An unknown family returns false.